The hostile-input checker for .x files has to treat a vertical tab or a form feed as a blank, the way C's whitespace test does. The importer accepts these characters as separators, so the checker has to see the same block layout. Otherwise a file could get past the check while the importer reads it differently.

The test for following blocks as the importer follows them covers spaces, newlines and braces, but no C whitespace beyond those. The importer's tokenizer probably skips blanks with something like isspace, which counts '\v' and '\f'. If the checker only knows space, tab, CR and LF, a vertical tab before "Frame" could glue that token to whatever precedes it in the checker's view. The importer would still open a frame there, and the "lists in a frame" refusal would be dodged. So the checker's blank test should match C's set exactly. A hand-kept character list would drift again, so I'd call the same classification, taking care with signed chars.

The test pins two things. First, a plain quad with the newline before "Frame" made a vertical tab and the one before " Mesh" made a form feed still counts as a valid quad. Second, the two-list case with a vertical tab before "Frame" is still refused. Each swap uses quadText and a single-character replace, so nothing else in the text moves.